When a headless run ends, the summary reports frames and payload but says nothing about the filter that was in force. There is no way to tell whether each include or exclude rule actually matched anything, or how much traffic it matched. The end-of-run summary should name the filter and list every rule with its own match count. Writing other whole-text outputs, such as the service table's CSV, should also be possible, not only the host CSV.

RenderSummary prints the payload lines from CRunCounts and then goes straight to the conversation rows, so the filter never appears. CRunCounts is getting a CFilterRuleReport named `rules`, which holds the rule list and the per-rule hits. After the payload lines I'll print one "Filter:" line using its SummaryText, then one indented line per rule giving the rule's ToText and its hits' Text. When there are no rules every packet passes and there is nothing to count, so the whole block is skipped. The hits vector might be shorter than the rule list, for example if it was read at a different moment, so the loop stops at the shorter of the two and never indexes past either. Rules() returns a span, and I'll hold it once and walk it by index.

WriteHostCsv currently opens, writes and commits the host CSV itself. I'll move that body into a general WriteWholeFile that takes any text, and have WriteHostCsv call it. The error messages and the replace-on-commit behaviour stay the same. A test should check that the summary holds a line per rule with its count, that rules with zero hits are still listed, and that nothing is printed when there are no rules.